Extracting a member from an archive currently trusts whatever size the archive claims and writes out whatever data comes. A damaged or hostile archive can therefore fill the disk or produce a huge file. Extraction should refuse, with a clear file error, any member that is implausibly large, any member larger than the free space at the destination, and any member whose data turn out to be longer than its declared size.

Today ExtractMember creates the target's folder, opens the member with zip_fopen_index and copies 32 KiB chunks to the output stream until zip_fread stops. Nothing checks what the member declares or how much actually arrives. I want one private helper, CheckedMemberSize, that stats the member and throws FileError when the size is unreadable, above a fixed cap of 256 MiB, or above fs::space(folder).available. If the space query itself fails, I fall back to the cap alone. That cap is generous next to real game archive members. The declared size can lie, so the copy loop also counts bytes. Once the count passes the declared size it treats the member as damaged, and the existing error path throws. That path probably also cleans up the partial file, which still needs a look. I check only in ExtractMember, so both public extractions go through the one check.

The header comment on ExtractExact needs to state these refusals. The header needs <cstdint> for uint64_t. Tests should cover four cases: a member just under the cap extracts normally, a member over the cap is refused before any file appears, a member whose data overrun its stated size fails, and a member whose size cannot be read fails.